When a recorder sends more data than it announced for a file, or announces no size and sends more than the file's time range can hold, the download of that file is given up and logged. Each file's message carries its own name and time range, so a recorder that does this for every file writes a fresh log entry per file. A night of such files can push the rest of the log's history out. Such refusals should be logged once per recorder and cause, with later repeats counted, like every other repeated refusal. The page should still show every file.

Today `Report` passes `m_logRepeats.Write` a key made of the device index and the text, and uses the same text for the entry. That works for causes whose wording stays fixed. In the overrun branch of `DownloadFile`, though, the text names the file and its range. Every file is therefore a new cause, and the repeat counting never applies. `SigConnectDeviceFail` is emitted on every call with the full text, and that part is right: the page counts its own rows and should keep seeing each file.

I want to split the key from the message. `Report` gets an optional `cause` and an optional `countText`, both empty by default, so existing callers behave as before. When `cause` is given, the key becomes the device index plus that cause. The first entry is still the detailed text, and repeats are counted under `countText`. The overrun has two causes, "over announced size" and "over time range", matching the two wordings, so a recorder that does both keeps them apart. The count text names the recorder through `LocalToQString(device.DeviceName)`, which means including the text-conversion header. It does not name a file, because the count covers many files. `LogRepeats::Write` probably has to accept the third argument, and how it words the repeat row needs a look.

The test should use one recorder with two channels and two recordings each, set to overrun on every play-back. The page should get four "Download of" reports. The log should hold exactly one "Download of" row and one row reading "Repeated 3 times: Downloads from Gate given up: the recorder sent more than it announced". No other "Repeated" row should appear. The test should also still wait for the recorders to go idle.